Drawing an opaque canvas texel for pixel currently takes a separate GL framebuffer copy instead of the ordinary shaded quad. That second path has to reproduce by hand everything the normal draw already gets right: row order on the screen versus in a canvas, the clip, partial source rows and nesting into another canvas. It also needs an extra GL entry point and does not exist on ES 2.0. The saving only shows on software rasterisers. I want these canvases drawn through the normal batched path like every other image, so there is a single way pixels reach the target.

Today the quad submission first works out `nearest`, which is true when a filtered or mipmapped texture lands texel for pixel on whole pixels. When that holds, the blend is `BLEND_SOLID` and the texture is a canvas, it calls `blitCanvas`. That function bails out for ES 2.0, for a missing `BlitFramebuffer`, for a canvas with no framebuffer, for drawing a canvas into itself and for any corner colour other than opaque white. Otherwise it flushes the batch and scales the corners by target size over virtual size. It flips y when the target is the screen, binds read and draw framebuffers, relies on the scissor for the clip, blits with `GL_NEAREST` and rebinds. It is a second renderer in miniature.

The cost is keeping that miniature in step with the real one. Any change to how `setView` orients the screen, how corners map to target pixels, or how the viewport offsets drawing has to be copied here as well. The copy also forces a flush on every qualifying draw, which breaks batching. The comment credits it with being only a fifth cheaper, and only on a software rasteriser. I could narrow the conditions further, but every extra guard is another thing to keep matching. Removing the shortcut outright is simpler. The `nearest` batch path already covers these quads cheaply with nearest sampling, so an opaque canvas keeps that benefit.

Removing it means taking out the early return, the `blitCanvas` declaration and definition, and `BlitFramebuffer` from the GL function table. The test that compared shaded against copied output existed to check the copy, so it goes too. I should still check that nothing else loads or calls `BlitFramebuffer`, and that the remaining texel-for-pixel tests cover an opaque canvas drawn onto the screen and into another canvas.